When a password-protected PDF keeps its XMP metadata unencrypted and someone edits its text, the saved result should still carry that metadata intact and readable: the document's own XMP and the XMP attached to individual images. This must hold whether the edited file is saved with its protection kept or saved decrypted. A decrypted copy must not keep stray crypt-filter leftovers from the protected original. Both copies should pass other PDF tools' structural checks and show the edited text. Today this path is unverified and, at least for the decrypted copy, not clean.

The flow I care about has three steps. `PDFEditSession::open` takes the locked bytes and the user password. `replaceText` changes a block and `save` hands back the edited bytes. Those bytes then go back through `pdf::Document::fromData`, are unlocked, and are written out with `dataRepresentation()`, either kept protected or with `WriteOptions::withoutEncryption()`. Each step can lose metadata that sits in the clear while everything else is encrypted. The hand-off between the PDFium editing engine and our own writer is the most likely place.

The concrete fault I am pinning is this. When the editing engine rewrites a file whose metadata streams were left unencrypted, it drops the `/Crypt` filters on those streams but keeps their `/DecodeParms` naming the `/Identity` crypt filter. After that, a decrypted copy carries parameters for a filter that no longer exists. Other readers may choke on it or misread the stream. The fix belongs in how we write the document, not in the editing session. The assertion I want here is that `/Identity` appears nowhere in the plain copy.

Scope matters. The catalog's XMP is the obvious case, but images can carry their own `/Metadata` stream, and those are easy to overlook if only the root is handled. So the shared fixture needs a second page that draws a small image whose metadata stream is an XMP packet with a caption, flate-compressed. I build the input with `clearMetadataPdf(XmpPacking::flate, true)` and lock it with AES-128 through `encryptWithClearMetadata`. That covers compressed XMP, an image with its own metadata, and AES rather than RC4 in one document.

I lean on outside tools for the checks, not on our own reader, since our reader agreeing with our writer proves little. For the kept copy, I check two things. `pdfinfo -meta` with the user password must show the XMP title. `pdftotext` must show "Harbour figures for April", which proves the edit actually landed. For both copies, `qpdf --check` must exit 0. `qpdf --qdf` must dump both the title and the image caption, each followed by `</rdf:li>` so a partial match doesn't pass. The qdf dump decompresses streams, which is why the flate-packed XMP becomes searchable there.

There are edge cases for the test itself. PDFium is optional in some builds, so I skip when `PDFEditSession::pdfiumLibraryPath()` does not exist rather than fail. The block lookup and the replacement must be asserted first, so a missing block does not show up later as a confusing metadata failure. The kept copy needs `--password=u` passed to qpdf, while the plain copy needs nothing. A `SCOPED_TRACE` on the path tells me which copy broke.

Beyond the test, I need to add the new includes: the pdf `Document` header, the fixture and test-file support, and `QFileInfo` and `QTemporaryDir`. The writer change that strips orphaned crypt decode parameters when writing without encryption, while keeping clear metadata clear when encryption is kept, still needs a careful look where streams are serialized. Other tests built on `clearMetadataPdf` should be rechecked, since page two now draws an extra image.